A save made while the keyboard is absent, not fully read, or not answering, reaches only the files. When the keyboard comes back, its fresh read replaces the user's changes without asking. After an arrival with a known state, the last save is kept instead of what the keyboard now holds, so changes made elsewhere are missed. The error messages also wrongly suggest nothing was saved. The user's saved changes should be remembered across restarts and shown as pending. After the next full read, the user should be asked whether to send them (only those fields) or drop them.

Today a full read passes through takeKeyboardRead with a ReadOccasion. A start-up read always becomes the device snapshot. An arrival read only does so when the keyboard's state was unknown; a known state stays, so the next save sends whatever differs from the last save. Either way the read's values replace the working settings. A brightness saved to the files while the state was unknown is therefore silently overwritten by the keyboard's own value on the next arrival. The window test shows this: the file and slider end up back at 12. When a save goes unanswered, savedAssignments stays at its old value, and the message says the settings were not all saved, which is not true of the files.

The cause is that nothing remembers which saved fields the keyboard has not received. I want a record of those unsent changes, kept beside keymap.bin so it survives a restart. It should be loaded in loadKeymapAtStart and rewritten whenever it changes. Once that record exists, the arrival exception has no purpose. Every complete read becomes the known state, because the keyboard may have been changed by another tool in the meantime. The ReadOccasion parameter goes away, and the old four-row table test collapses to two rows where the snapshot is always taken.

I could resend the whole saved configuration after reconnecting, but that would wipe out a lighting speed someone set elsewhere. I could also keep preferring the file over the read, but then the user never finds out the two disagree. So I lay only the recorded fields over the fresh read. onSettingsReloaded, which runs after the caller reloads, then asks a question with Send/Discard buttons. Send delivers just those fields. Discard takes the keyboard's values, together with the key entries that belong to them. Either answer clears the record and deletes its file.

There are edge cases. A record that cannot be read should warn once and offer nothing; keymap.bin still holds the values, and the message says to save again if needed. A record that cannot be written costs only the offer, so I ignore that failure. An unacknowledged save now counts as a real save to the files: savedAssignments follows assignments, and the fields go into the record. The status line should carry the pending count, and a DeviceActivity owned by the commands can show it. The clock in MainWindowPorts lets tests control how long outcomes are shown.

The two user messages change wording in both places they are defined. They now say the changes are in the files but not on the keyboard, and that the user will be asked after the keyboard reconnects and is read. The window tests need to follow the new behaviour. After an arrival, the snapshot now equals the keyboard image rather than the earlier one. The incomplete-read scenario now asks a fourth question and keeps brightness 20 in the working settings, files and slider.

In this file, the unacknowledged-save test should check that savedAssignments equals assignments and no longer equals the earlier value, that two changes are recorded, that the new message text is shown, and that a successful retry empties the record. A new test loops over Yes and No. It saves brightness and a key entry while the host is absent, and expects no device requests, two recorded changes, the record file on disk and "2 项更改未写入键盘" in the status. It then reads a keyboard whose lightSpeed was changed elsewhere. The test checks the SendDiscard question and that the foreign speed survives either answer. On send, the new brightness reaches the keyboard and the saved key entry keeps the new type. On discard, the keyboard's brightness and key entry come back with no requests. In both cases the record and its file are gone, and "未写入" has left the status.